Board content that arrives as JSON, whether through the API, the bus or the store, can only be rejected with vague outcomes today. When a field is wrong, the reader needs a message that names the field as written, like "items[3].from", and states the rule it broke, so they can fix the input.

Today the Outcome struct's Kind enum has only kinds for keyboard-style entry. These include BoardNumberInvalid and BrightnessInvalid, and the message code renders them through invalidNumber as an uppercase headline plus "Please enter a decimal number between 0 and 99". That suits an operator at the device, but it is wrong for JSON readers. They need the field path, and each field has its own range: seconds go from 1 to 86400, alert seconds from 1 to 604800, and until accepts 24:00 while from does not. I want one kind per rule rather than one generic "field invalid" kind with free text. That keeps the message text in one place, and callers and tests can compare kinds directly.

The convention is that subject holds the field as the reader wrote it. JsonMalformed is the exception: its subject holds the parser's reason. A few kinds also carry a description, namely TextFieldUnknown, TextFieldMalformed and CounterNameInvalid. DatesReversed puts the last date in subject. The message switch gains a small helper, field, that appends the rule text to subject. Every new kind needs a case so the switch never falls through to an empty string. The JSON reader still needs a look so it fills in these kinds and subjects. A test should check, for each kind rendered through field, that the rendered text starts with the field path and carries the stated rule.